The sample service still calls the app 刷题助手 on the About page and in the recommend-to-friends screen, where the QR caption and share text use that name. The app should present itself as Quillora everywhere the service shows its name, so the scripted shell test of the personal centre should expect Quillora on both screens.

The scripted test ThePersonalCentreOpensTheAboutAndRecommendScreens walks from 个人 into 关于我们 and 推荐给朋友. It then checks each dump for specific labels. Today it expects "[Label] 刷题助手" on the About screen and "[Label] 扫一扫，下载刷题助手" on the Share screen. Those labels come from the sample data: the first logo title in kAboutUs and the qrcode_title in kShareType. I am renaming the app to Quillora in that data, including the about content and share_content. So the test has to follow, or it fails against the new strings. The new caption puts a space between 下载 and Quillora because a Latin name reads better set off from Chinese text. The expected line must match that exactly, since has() compares against the dumped label text.

Everything else in the test stays as it is. That covers 合作机构, 当前版本, 给我们评分, the three share targets, and both navigation lines. The theme colours in the same data file are changing for contrast, but the dumps here only assert text, so no expectations need to change for that. Other tests that mention 刷题助手 probably need a search too.